Opening a clip reports success before the session has built the whole playback chain. A file with a stream that has no decoder therefore looks rendered and only fails later, unlike a filter graph's render, which fails up front. Cueing with StopWhenReady waits for that chain but never for a picture, so the window can come up empty. A release during process exit also waits for the session to close. Render should fail when the chain cannot be built. A cued clip should show its first frame. Shutdown at exit should not stall.

RenderFile currently calls Open and returns its result, closing only when Open itself fails. Whether the chain resolves is checked only later, in StopWhenReady, which waits up to kCueWait and returns E_FAIL if resolution does not come. Otherwise it just calls AutoShow, even though no frame may have reached the feed yet. Close always asks the session to close and waits up to kCloseWait for that to finish, even when the process is already ending.

I am moving the resolution wait into RenderFile, using its own kResolveWait. If the chain does not resolve in time, the call returns VFW_E_CANNOT_RENDER, and the existing failure path calls Close so no half-open session is left behind. That matches what a filter graph does: the render succeeds only once every stream has a decoder. StopWhenReady no longer needs that check. Instead, when there is a frame feed and the clip has neither been started nor is running, it calls Run, waits on the feed for the first frame for up to kCueWait, then pauses. If Run fails, its error is returned. To support this, FrameFeed needs a way to wait for a frame. I am giving it a condition variable that Submit notifies after it releases its lock, and WaitForFrame waits on it with a frames_ > 0 predicate. At process exit, Close skips the session close and its wait but still shuts down the source and the session. Waiting on session events then probably cannot complete, and media::ProcessExitBegun needs a look to confirm it reports that state.

Tests should cover four cases. A file with an undecodable stream makes RenderFile return VFW_E_CANNOT_RENDER and leaves no session. StopWhenReady on a fresh clip leaves FrameCount above zero and the clip paused. StopWhenReady on a clip that has already run does not restart it. A release during process exit returns without the close wait.